On the existing flexible pavement screen and the condition survey help screen, the units row labels the structural number twice: a "Structural number:" caption followed by the unit label, which already reads "ESN". The screens also do not grow to fit their layer grids once column widths are set, so the grid or fields can end up clipped. The row should read cleanly, and each screen should show all of its contents when activated.

In both constructors the units row places a "Thickness:" caption, the EXISTLT/ExistLT unit label, a spacing of 20, then a plain "Structural number:" label ahead of the EXISTEFSN unit label whose text is "ESN". That extra caption is redundant next to the unit label and crowds the row. I'll drop only that caption and keep the EXISTEFSN unit label, since the label's text may come from the unit system and the caption adds nothing to it. The spacing and stretch stay as they are.

For sizing, ExistingFlexibleScreen::formActivate calls LayOutGridColumns with {2000, 840, 840, 840, 1800} and kLayerRows, and that routine is gaining a floor width for numbers like "00,000.00" and an extra line of header height. The grid's minimum size therefore grows, but the form is not resized to match. I'll call FitFrameToContents(*this) right after the column layout and before the outputs are recalculated, the same order the deflection screens use. ConditionSurveyHelp has no grid layout call, so I'll fit it just after LoadScreenFields, before the FieldName handling. Fitting on activate rather than in the constructor means the measurements reflect the loaded captions and fonts. A test could check that, after opening, the grid's minimum size lies within the form and that the units row no longer contains a "Structural number:" label.